Disk tables and memory tables each do their own setup when a BLOB field is opened. They check the field's block size, build the descriptor from the field definition, create the working stream, and hand back an empty value when writing, when the cursor has no record, or when the field is null. The two copies have already drifted: a zero block size gives error 10420 on memory tables and 20149 on disk tables, with the message written in two places. I want one shared behaviour for per-field BLOB tables, so that a damaged definition fails the same way in every mode and for every table kind.

Today `TVTRDiskTableData::OpenBlob` and `TVTRMemoryTableData::OpenBlob` both open with the same block. Each looks up the `TVTRFieldDef`, rejects a `BlobBlockSize` of 0, and copies block size, compression algorithm and mode into a `TVTRBLOBDescriptor`. Each then creates a `TVTRTemporaryStream`, which the disk table keeps in memory according to `KeepInMemory` and the memory table always keeps in memory. For `bomWrite`, a null `CurrentRecord` or a set buffer bit, each returns an empty `TVTRLocalBLOBStream` flagged as new. The only real difference is how the stored value is read after that. The disk table may defer the page read for uncompressed reads, or else calls `ReadBlob`, and it releases the blob on failure. The memory table copies the bytes out of its block. The duplication is why the zero-block-size error differs: the memory side raises 10420 through `kBlockSizeZeroMessage`, and the disk side raises 20149 with a literal string.

I'll move the shared prelude into a protected member on `TVTRTableData` that takes the cursor, field number, mode and in-memory flag, plus a callback for the table-specific read. The callback gets the record, the working stream and a mutable descriptor that it fills with block count and uncompressed size. I prefer this to a virtual "read stored value" hook because both tables already live inside their own `OpenBlob`. A lambda capturing the cursor, mode and field number keeps the disk path's deferred read and its try/catch around `ReleaseBlob` exactly where they are, with no new virtual surface. The shared function raises 20149 with `kBlockSizeZeroMessage`, so memory tables now report 20149 too. The base file needs includes for the buffer bits, the stream messages and the local BLOB stream, and the header needs the temporary stream and compressed BLOB stream declarations for the callback type.

On edge cases, the block-size check must come before the write and null shortcuts. That way a zero size fails in every mode, including `bomWrite` on an empty field. That order already holds in both copies, and I'll keep it. The disk path's catch has to stay inside the callback so that it still covers only the stored read, not the shortcut that returns an empty stream. `DatabaseDataGuard` stays in each `OpenBlob` before the shared call.

Anything that asserted 10420 for memory tables probably needs a look, since that code moves to 20149. I should also confirm that `kBlockSizeZeroMessage` reads "Stream block size = 0 is not allowed", because that is the literal the disk side loses.

The test should open a disk table, insert a record and set the picture field's `BlobBlockSize` to 0 in memory. It should then check that `OpenBlob` raises 20149 with that message for `bomWrite`, `bomRead` and `bomReadWrite`, so both the shortcut path and the stored-read path are covered. Afterwards it has to restore a real block size, because releasing the record at close reads the definition again.